A message box holding a long unbroken word, such as a path or file name with no spaces, grows wider than the screen, so part of the text and the buttons end up out of reach. The box should wrap such words and stay within the screen's width. Web links must still work, and Ctrl+C must copy the text exactly as it was given.

Today the dialog passes the caller's text straight to GUIUTIL_TextToHtml and fixes its size at sizeHint(), and the label never wraps. A word with no space in it therefore sets the box's width. Turning on word wrap alone is not enough, because Qt breaks lines only at break opportunities. I'll add a text-level helper, MSGBOX_BreakLongWords, that inserts a zero-width space (UTF-8 E2 80 8B) after every 40 characters of a word. It counts characters, not bytes, by skipping UTF-8 continuation bytes so a multi-byte character is never split. A word that GUIUTIL_FindUrl recognises as a link stays whole, since a break inside it would spoil the link. Spaces, tabs and CR/LF are copied through unchanged, and a NULL input gives an empty string.

The dialog also has to size itself against the screen's available width, which means clamping the title-based minimum width and taking the height for that width. The copy slot must strip the zero-width spaces back out. Tests should pin down that exactly 40 characters get no break, 41 get one, repeated breaks land at each 40, a two-byte character is counted once, and bracketed or link words behave as described.